The card print and 明細 print windows still wire a "プリンタの設定" set-up to their printer button, though that button is never shown. Nobody can reach it, yet it keeps a "printer chosen beforehand" state alive that each print must save and restore. Remove the unreachable set-up. A print should go to the printer picked in its own print dialog, else the default queue, else the PDF printer. Keep that rule simple and testable.

Today frmFKPrint creates cmdPrinter, hides it, and still connects it to cmdPrinter_Click. That opens ShowPrintDialog with the system printer's orientation. frmMeisaiPrint does the same with portrait. Because these set-ups exist, the printer layer has to separate a queue chosen earlier from the default. keepCurrentPrinter returns a KeptPrinter with a chosen flag, and restoreCurrentPrinter re-checks the print queues for a chosen one. The card print job holds that KeptPrinter in printer_ and restores it at the end. No user path sets a printer outside a print dialog, so that whole branch serves a hidden button.

I will drop both click handlers, their connections and the PrintDialog include. The cmdPrinter members stay, still hidden, because tests refer to them. In the job, printer_ becomes the plain QString that keepCurrentPrinter now returns. I will not just leave the buttons unwired with the old kept state in place, because the chosen-queue restore would then be untested dead logic. The currentChoice comment needs rewording to say the chosen printer is the one from the print under way.

In the tests, the click check in TheHiddenControlsAreThere goes. The server-not-answering test shrinks to one case: after thaw, the current printer is the default "Other". I also want a help-captions test that checks each never-shown control stays invisible and that no menu entry, README or help page names its caption.